The temporary game folder that the fuzz harness writes its inputs into is meant to be deleted when the process exits. Today the cleanup reads the folder's path after that path has already been destroyed, so teardown is undefined behaviour: it may crash at exit or leave stale per-process folders in the temp directory. Cleanup must be reliable.

Right now `game_root()` builds a function-local static `fs::path` with a lambda, and that lambda calls `std::atexit` with a handler that calls `game_root()` again and passes the result to `fs::remove_all`. The handler is registered while the static is still being initialised, and the static's destructor is registered only once initialisation finishes. Exit runs these in reverse order, so the path is destroyed first. The handler then runs on a dead object, which is undefined behaviour. I can't just capture the path inside the handler, because `atexit` takes a plain function pointer. A second static to hold a copy would hit the same ordering problem.

So I'm moving the cleanup into the destructor of a small `GameRoot` type that owns the path. It creates the `base/ptr` and `virtualtextures` folders in its constructor and calls `remove_all` with an `error_code` in its destructor, so nothing can throw during exit. `game_root()` keeps its signature and returns a reference to the member. I'm deleting copy so no copy can delete the folder early. `<cstdlib>` is no longer needed; I should check that `getpid`'s header is still included. A test should confirm that the folder is gone after a normal exit and that exit doesn't crash.